Distances in the result lists and reports look like decimals. "400/0", "100/5" or "227/480" could be read as 100.5 or 227.48, when the part after the slash is really a count of metres or yards. The remainder should always show a fixed number of digits: three for metres and four for yards. Then "100/005" and "227/0480" cannot be misread. A distance of nothing should still show plain "0".

Today the remainder after the slash is printed as a bare number, so 5 metres comes out as "/5" and 480 yards as "/480". The clock result grid, the race result grid, the clock ops grids and the printed reports all show this, and in a column full of speeds with decimal points it reads as a fraction. The remainder is always below the size of the larger unit: under 1000 metres in a kilometre and under 1760 yards in a mile. So zero-padding to three or four digits gives a fixed width that is never ambiguous. A decimal form would need converting, and the slash form is what users already know.

Padding depends on the unit, so the shared distance formatter has to be told whether it is formatting metres or yards, and every caller has to pass that in. Loft rows with no distance row must still show "0". The stored "Dist" value that exports read must stay 400000. In this test I update column 6: the first grid expects "227/0480" and the second "100/005". I keep the "0" rows and the stored-distance check.